Page-number and page-count fields in report headers and footers do not come out right today. Their values cannot be known while pages are still being laid out, and they are not written with the same fitting and alignment as ordinary text, so "Page 3 of 12" is missing or misplaced. I want each page to show its own number and the final page count, fitted, aligned and in the field's font like any other text. Separately, a band chain that breaks across a page can have its measured content corrupted when the header or footer is measured in the middle of it. That should stop.

Right now `mede(Elemento&…)` does its own text layout. It breaks the text with `medidor_.quebra` and checks `crescente()`: a growing element reports how much taller than its rect the lines need, and any other element is cut to the lines that fit (never fewer than one). It then pushes one `Texto` step per line, aligned with `deslocamentoAlinhado`. That logic lives only inside the element path. Nothing else can lay out a string into a cell the same way, and a page-number or page-count step needs exactly that once its digits are known.

Those digits are only known after the last page closes, because the count depends on every page. So the fill-in has to run at the end of `executa()`, after the final `fechaPagina(true)` and before the document is handed back. It walks every page. Pages with no number or count step are skipped. On the rest, each such step is replaced by its prefix text plus either `indice + 1` or `quantidadePaginas()`, laid out in the cell the step stored (x, y, largura, altura), with its font and alignment. I will not do a second full pagination pass. Inserting digits does not change page breaks, because these cells are fixed-size, so re-laying out only those steps is enough.

To make both paths agree, I am moving the text layout into a helper, `escreve`, that takes a text, a font, a cell, an alignment and the wrap and grow flags, and appends the steps. It defers the fitting decisions to `AjustaTexto`. That is probably where shrinking or truncating to fit happens, and it may pick a different font than the one asked for, so the helper must use the returned `ajuste.fonte` for the line height, the ascent and the step's font. It returns the extra height only when the fit says it grows. The element path then becomes a call with `r` shifted by `esquerda_`. I still need to check that this matches the x the old code started from. Number fields are written with no wrapping and no growth, since a footer cell must not change height after the fact. One edge case: if the layout yields no lines, nothing is written and the placeholder simply disappears. That seems acceptable.

The fill-in reuses `linhas_` through the helper, which is fine because paging is finished by then. It builds each page's new step list in a scratch vector and swaps it in, keeping the other steps in their original order.

The chain bug is a shared-buffer problem. `medeCadeia` measures each band into `medidaBanda_`, but that buffer probably also holds the band currently being measured while a chain is printed. When a page break lands mid-chain and the header or footer chain is measured, the two uses collide. I am giving `medeCadeia` its own `medidaCadeia_` and noting in the header why the four buffers are kept apart.

Tests should check the following:
- A multi-page report with a "Page N of M" footer shows the correct N on each page and the same M everywhere.
- A right-aligned number field sits flush with its cell's right edge, measured with the real digits.
- A single-page report works.
- Pages without such fields are left untouched.
- A chain whose bands span a page break, with a header made of child bands, keeps both the chain's content and the header's content intact.
- Existing growing and non-growing element output is unchanged, apart from whatever `AjustaTexto` now decides about fitting.